When a chunk's tokens are recorded while following a damaged stream, the recorded list must still end cleanly after the last token that was read whole. Today that ending is written only after the failure, from an exception handler wrapped around the whole token loop. That ties correctness to catching and rethrowing, and it puts that machinery around the tightest loop in the codec. The list should always be in a valid, terminated state at every point of the follow, so that a failure simply propagates. Undamaged chunks must record exactly the same tokens as they do now.

Right now followTokens runs the edge literals, the token section and the trailing edge literals inside a try block. On any exception it calls sink.stop() and rethrows. For RecordSink, stop() writes ChunkTokens::kStop into the header byte of the run being recorded, unless endSection has already set head to nullptr. SkipSink has an empty stop(). The header byte is otherwise left untouched until a run closes. It is filled only when a literal run reaches kLongestRun, when a pair or match closes the run, or when endSection closes a non-empty run. So before the failure path runs, the byte at head may be stale: after a match it holds the top byte of the memcpy'd distance word.

I'd rather make the terminator a standing invariant than repair the list afterwards. Each time a new header is reserved, I write kStop into it before any literal follows. The constructor does the same for the initial head. At any moment the list then reads as the tokens closed so far followed by a stop. A failure that leaves followTokens, whether from QZN_CHECK or probably from a checkpoint that runs out of input, leaves a terminated list without any handler. The try/catch goes away, SkipSink loses stop(), and the exception keeps travelling to the caller as it did before. The comment on followChunk should no longer say the stop "is raised again"; it just leaves the list ended after the last whole token. The cost is one extra byte store per reserved header, into a byte that closing the run overwrites anyway. That seems cheaper than keeping unwind machinery around the hot loop, and it keeps RecordSink's pointers in registers as its comment intends.

To do this, I fold the three places that reserve a header into one open() that advances head, stores kStop and resets run. Those places are close() on a full literal run, pair(), and the tail of match(). Close itself becomes an inline header write followed by open(). In match, the four-byte memcpy writes one byte past the three it keeps. open() then overwrites that byte with kStop, so the garbage no longer sits in the header slot. beginSection needs no store. After the leading edge literals, out equals the constructor's head, whether len is at least 4 or shorter, so that byte already holds kStop.

Edge cases. The constructor used std::min(len, 4). A negative len would have pointed head before the buffer, and now head is written immediately. So I clamp to the range 0 to 4. If damage hits during the leading edge literals, the stop already sits at offset min(len, 4), after the slots reserved for those literals, which matches where the old stop() would have written it. endSection no longer nulls head. If the section ends with run 0, out rewinds onto the reserved header. That byte still holds kStop until a trailing edge literal overwrites it, which is fine because the section is complete. A failure in the trailing literals leaves no stop once a trailing literal is stored or the section ended with a run, as before when head was nullptr. The match path still records the match before QZN_CHECK on n, so a too-long match stays in the list, as it did.

The other callers of followTokens with SkipSink only drop an empty method. I still need to check for anything else that called stop() on a sink.

Tests should pin that undamaged chunks record byte-identical token lists. Damaged streams cut inside the leading literals, mid-run, right after a pair, right after a match, and at a run of exactly kLongestRun literals should each leave a list ending in kStop directly after the last whole token, with the exception still propagating. Chunks with len below 4, and len 0, should be covered too.